Two PDF document tests carry the same private helper. It checks that expected fragments appear in the extracted text in a given order, and returns the first fragment that is missing. One test covers the zone documents and the other covers the recalculated figures. The copies can drift apart, and any new PDF test would need a third one. The ordered-fragment check should live in one shared place for all the document tests.

In the zone-documents test, NellOrdine walks the fragment list. It looks up each fragment with indexOf, starting just past the end of the previous match. It returns the first fragment it can't find, or an empty string when all of them appear in order. EveryDocumentPrintsTheZonesIndexAndClass then reports that fragment along with the whole text. The calculation-documents test has a word-for-word copy of this function. I want one definition that lives next to the other shared test helpers, such as LetturaPdf.

I'll move the function as it is into a common test header, which the tests include as "common/TestoNellOrdine.h". I'll put it in the test namespace so the two call sites read test::NellOrdine. That also keeps it from colliding with any other free function named NellOrdine. The behaviour must stay exactly the same. Each search starts after the previous match, not at its start, so a repeated fragment has to occur twice. Return values must match too: empty means success, and the missing fragment comes back verbatim so the failure message stays useful.

Both test files drop their local copies and add the include. The test build probably needs a look so the header, or its source file if the definition goes into one, gets compiled. The existing document tests already exercise the helper. A small direct test could pin down an out-of-order pair, a repeated fragment and an empty list.